Sending a Paste message to an edit control currently does nothing: the clipboard text never reaches the control. A Paste message should insert the clipboard contents at the caret, or over the selection, the way a native edit control would. Callers rely on this when they paste programmatically.

Today CtrlEdit::wndProc handles arrow-key navigation and Char messages itself. A Paste message matches none of these branches, so it probably falls through to default handling that never touches the clipboard. The control wraps either a QLineEdit or a QPlainTextEdit, reached through lineEdit() and plainEdit(). Both widgets already have a paste() of their own that inserts clipboard text at the caret and replaces any selection. So I'd rather hand the message to them than read the clipboard and splice the text in with insertText. It mirrors how selectAll already dispatches. The handler returns messageResult(0), like the caret-movement branches.

The helper is a private member, so the header needs a declaration. A test should put "xyz" on the QGuiApplication clipboard, set the text to "ab" with the caret at position 1, send Paste, and expect "axyzb". That pins down insertion at the caret rather than an append or a replace-all.